When the station list makes a station current, the engine host and the live panel each need to hear about it exactly once, with the host first. Today the panel subscribes separately when it is built. The order relative to the host therefore depends on when the panel was created, and a panel built more than once could react twice, for example by raising the PIN question twice. Selecting a station should update both in a fixed order, once each.

Right now the constructor wires `choosestation::NewProfile` to `host_`'s `NewProfile` slot. `CreateLiveWindow` separately wires the same signal to the live panel's `NewProfile(StationProfile*, int)`. Two independent connections give no stated order between host and panel. The panel also shows the station's name and PIN prompt and applies its Button Guard exemption, and it probably expects the host to already hold the profile. Tying the panel's connection to `CreateLiveWindow` also means every call adds another connection, unless something elsewhere prevents it; I'd still want to check how often that runs.

I'll replace both with one lambda connection in the constructor. It calls `host_->NewProfile(profile)` and then, if `liveWindow` exists, `liveWindow->NewProfile(profile, presence)`. The null check covers signals that arrive before the panel exists. Relying on connection order or adding `Qt::UniqueConnection` would still leave the ordering implicit, so a single handler is clearer. The `CreateLiveWindow` wiring for this signal has to go, or the panel would hear each station twice. A test should emit `NewProfile` for a named station with a secure seed. It should then check that the host's profile carries the name and that the panel's `stationName` matches. It should also count `CheckStationPinCode` requests, which must come exactly once, without running the real PIN dialog.